The offline converter's bag output keeps its own idea of which topics exist: what they are called, which one is latched, that the path is written only once at the end, and how /tf is handled. The live node decides the same things separately. Each new or changed topic has to be taught to both, and the two can drift, so a converted bag may stop matching what the node would have published. I want the converter to follow the same single description of the topics the node uses, and still produce the same bags: one final path, latched topics marked, and per-topic sequence numbers.

Today the offline sink is built around fixed slots. It indexes by SolutionTopic plus an extra kTfSlot, and its own topic_name works out names: "/tf" for the tf slot, the bare suffix for the path, and the prefix plus suffix for everything else. A static latched() marks only the reference station position. send_transform wraps each transform in a one-element TFMessage it keeps as a member. finish() writes the path held through path_, using that message's header stamp and the path slot's sequence minus one. topic_counts lists the ordinary slots, then tf, then path. Message encoding happens inside BagWriter's templated add_connection and write, which pull in ROS message traits and serialization.

The cause of the drift is that the sink's naming, latching and deferral rules are a copy of decisions the publishing side also makes. The shared code now has a topic table whose TopicSpec entries say whether a topic is latched or cumulative, and a topic_name(topic, settings) function. The sink should consume those instead of carrying its own. So it gets one entry point, write(topic, stamp, message). It takes a type-erased MessageRef, so it no longer depends on concrete message types, and tf becomes an ordinary entry in the table. I considered keeping per-topic overloads, or a special path member as now. But that is the same duplication under another name. Deferral should follow the cumulative flag, not a particular topic.

In write, I take the per-topic sequence number first and increment it on every call, including cumulative ones. For a cumulative topic I keep only the latest message with its stamp and that sequence, and write nothing yet. finish() then walks the topic table and writes whatever is kept. That reproduces the old "last sequence" result without the minus-one trick. The stamp is now the one passed to write rather than the path header's. I still need to check that the caller passes the newest pose's stamp, so bags keep their timing. I also need to check that MessageRef keeps the message alive until finish, because a reference into a buffer that gets reused would be written stale.

write_to_bag creates the connection lazily on first use. It takes the datatype, md5sum and definition from the MessageRef, and the latched flag from the spec. It serializes into the chunk through BagWriter's new callback-style write. If the message has a header and the size is at least four bytes, it overwrites the first four bytes with the little-endian sequence, as the old header_seq path did. That moves the header patch out of BagWriter and into the sink, which is the only part that knows about sequencing. With no bag, write_to_bag returns early, so a CSV-only run still works. begin_solution no longer needs the stamp and only writes the CSV row.

topic_counts also iterates the table, listing every topic that got a connection in table order. That order may differ from the old one, which put tf and path last, so the summary output needs a look. BagWriter drops its ROS serialization includes and templates and gains a raw-bytes write. Callers such as the converter and any RosSolutionSink counterpart must route through SolutionPublisher with a sink.

Tests should check several things. A converted bag holds the cumulative path exactly once, at the end, with the last stamp and sequence. Header sequence numbers count up per topic from the first message. Latched connections follow the topic table. Topics never written have no connection and no count. A run with no bag writes only the CSV.